The test suite writes screenshots into /tmp while it runs. The FlatSurfaceTest Screenshot test only paints and saves an image and asserts nothing. A dimensions test also dumps its grabbed image. These leftover debug artifacts clutter the filesystem and add no coverage, so they should go.

Right now FlatSurfaceTest has a Screenshot test. It builds the three-by-two flat surface, fixes point (0,1) and hides point (2,0), sets a view, paints a 300 by 200 widget, scales it to 600 by 400 and saves it to /tmp/i129-surface.png. It never calls EXPECT. It was probably a visual aid during development. It can't fail on anything but a crash, and on every run it writes into a shared temp directory, which can clash between parallel runs or fail where /tmp isn't writable. I'm deleting the whole test rather than turning the save into an assertion, because the neighbouring tests already pin down concrete pixels with At and Pic.

The same cleanup applies to FlatDimensionsTest. There, OpensOnTheSurfaceAndSelectingAPointStartsEditing saves its grab to /tmp/i129-dimensions.png. I keep the grabbed image, since the Contains checks for kPanel and kField still need it. I just drop the save and make the image const. After that, no test should write files, and it's worth grepping for other stray save calls.